When held keys are released while the arpeggiator (up-down or assign mode) is partway through its pattern, so that the pattern becomes shorter than the position it has reached, playback restarts from the first note on the next tick. It should continue from the same place in its steps, keep every note on the clock grid, and never sound the same note twice in a row.

The test scenario holds four keys, lets the arpeggio run a few steps plus some offset, and then releases two keys so the pattern shrinks. The current arpeggiator probably treats a step index past the new pattern length as out of range and resets it, restarting on the next tick. That produces an onset off the step grid and can repeat the note that just played. I want the position wrapped into the shorter pattern instead, so the onset after release still lands on the next grid step. Up-down needs care because its cycle length depends on the note count. I need to check both the up-down and assign paths, since either may keep its own index.

The test should cover several release offsets, including ones well past a full up-down cycle (480 up to 9600 ticks past the third step), in both modes. It should pin down that the onsets after release equal four evenly spaced steps starting at the fourth step. It should also check that consecutive heard notes differ, so a wrap that lands on the same pitch twice is caught.